When the watch tool tests a unit, the link only sends "dev_find" once after the address is set. So a unit that powers on late, or a datagram that gets lost, leaves the unit unidentified for good. Also, every "fm_quality" report is folded into the windows, even ones the link never asked for. The watch should keep asking until the unit identifies itself, and should count only the quality reports that answer its own requests. Everything else should be reported to it as not taken. The ordinary monitor must behave exactly as it does today.

Right now, SetAddress sets m_bFindPending, and the next PollTick sends one "dev_find". After that, each tick alternates between Freq and Quality requests. HandleQualityReport takes any report from the current address and adds it to the windows. That is fine for the monitor. For a strict test of the unit it hides two things: a unit that never answered the one find, and a unit that sends quality reports on its own. I don't want to change the monitor's behaviour, so I'm adding a small options struct, off by default, set with SetOptions before Open. UnitLink turns both options on. I prefer this to hard-wiring the stricter behaviour, because the monitor's traffic has to stay exactly what it was.

For resending the find, an atomic m_bIdentified flag is cleared in SetAddress and set in HandleDevInfo, only for the current address. In PollTick, a tick with a non-zero address and no identification yet stays on Find instead of taking a Freq or Quality turn. Address 0 still falls through as before.

For asked-only reports, m_qualityAsked is guarded by m_lock. SendDueRequests increments it when it sends a Quality request to the address that is still current. HandleQualityReport decrements it, or, when it is zero, tells the consumer NotTaken::Unasked. SetAddress resets it to zero, so a request sent to the old unit is not credited to the new one. The consumer interface needs a ReplyNotTaken callback. The watch's event variant has to carry NotTaken.

Tests should pin down these cases. With the options off, the send sequence stays unchanged. With resendFind on, each tick sends find until a matching dev_info arrives, and a dev_info from another address doesn't count. A report that arrives with nothing outstanding gets Unasked. Two requests allow exactly two reports. An address change clears both the counter and the identification.